The same small ASCII text helpers are copied across several files: lower-casing a character, comparing strings without regard to case, and reading a hex digit. The copies do not agree. One compares by OR-ing 0x20, so some non-letters count as equal. Another lowers through the locale-dependent `std::tolower`. Others fold only A–Z. I want one shared, ASCII-only set of helpers that every caller uses, so that log parsing, percent-decoding, content-type lookup, Range handling and key folding all treat case and hex digits the same way, and later fixes only need to be made once.

In this log parser I keep three private helpers in the anonymous namespace. `LowerAscii` folds only 'A' to 'Z'. `EqualsIgnoreCase` compares sizes and then lowered characters. `HexValue` maps 0-9, a-f and A-F and returns -1 for anything else. `StartsWithIgnoreCase` builds on the equality helper. `NextQuoted` uses `HexValue` to decode `\xHH` escapes, and it still rejects a decoded NUL byte. `ParseW3cDirective` uses the equality helper to find the cs-uri-stem, cs-uri-query, cs-host/cs(Host) and cs(Referer) columns. Nothing here is wrong in itself. The same helpers are also written out by hand in the static file server, the registry key code, a sorting helper and the Range parser, and those copies differ from each other.

I'm moving them into one shared header, strings/AsciiText.h, with `LowerAscii`, `EqualsIgnoringAsciiCase` and `HexDigitValue`, and including it wherever the copies live. In this file I delete the three local definitions and call the shared names. I keep `StartsWithIgnoreCase` local because only this parser needs it. I could have lifted it into the header too, but I'd rather keep the header small until a second caller appears. Leaving each file's copy alone and only syncing them would keep the drift I'm trying to remove. The shared versions should behave exactly like the strict local ones here, so this parser's results should not change.

The behavioural differences show up in the other callers. The Range parser's `(x | 0x20)` comparison treats pairs such as '@' and '`' as equal. Under a strict A–Z fold, "bytes" still matches any letter case, and since none of its letters has such a non-letter partner, its matching does not change. The content-type lookup moves from locale-aware `std::tolower` to ASCII-only folding, so non-ASCII bytes in an extension stay untouched. `LowerAscii` is passed straight to `std::transform`, so it has to remain a single non-overloaded `char(char)` function, or that call will not compile. I also need to check that no other file still defines its own `LowerAscii` in a namespace where it would clash with the header's.

Tests should pin down the shared helpers. `LowerAscii` folds only A–Z and leaves digits, punctuation and high bytes unchanged. `EqualsIgnoringAsciiCase` rejects different lengths and treats '@' and '`' as different. `HexDigitValue` accepts both letter cases and returns -1 for 'g', 'G' and '/'. For this parser, a directive with mixed-case field names like "CS-URI-STEM" and "Cs(Referer)" should still map its columns. A `\x41` escape should decode, a `\x4g` should not, and `\x00` should still make the quoted field fail.